Writing a large list file spends its time both building the chunks of entries and writing them to disk, one after the other on the same thread. Writes should overlap with building the next chunk where a helper thread can be started. Where none can start, writing must still work on the caller's thread. Either way the file must come out byte for byte the same, and the test should check both cases across many chunks.

Today writeContent passes the entries through ChunkedOutput chunk by chunk, so a list of a million entries never sits in memory twice, and each chunk goes to the comparison once it is written. Its comment says a thread of its own for the writes saved only 1 to 3 % of a whole run, so the writes stay on the caller's thread. I now want the writes on a helper thread while the next chunks are built. That comment no longer holds and has to go, leaving only the part about chunking and the comparison.

The risk is in the fallback. When HelperThread cannot start, the chunks must be written on the caller's thread, in the same order and with the same bytes, and each must still reach the comparison. The order of chunk boundaries matters most: an entry cut in two across a chunk must arrive whole, and the footer must come last. How the writer learns that a start was refused, and how it waits for the thread before the footer and the file replacement, still needs a careful look in the writer itself.

For the test I extend ManyEntriesArriveWholeAcrossChunks. Its 40000 entries may not cover enough chunks, so I raise it to 100000 and assert the expected bytes exceed twice ChunkedOutput::kChunkSize, which guarantees several chunk handoffs. I then run it twice, once allowing threads and once with HelperThread::refuseStarts(true), with a scope guard that always turns refusal off again so other tests are unaffected, and a SCOPED_TRACE saying which run failed. Both runs must give the expected content plus kFooter.